A versus match in one program can't be driven one side at a time. CanStepSide only works when attacks have travel. With none, it would keep each side waiting for the other, so only Step, which moves both sides together, works. The player, computer and replay therefore can't feed sides the way a network peer does. Muting a side is also a blanket switch that silences all sounds while that field updates. I want every driver to step its side through the same per-side path, in one program or over the network. Each field's sounds should go wherever that field is told.

Today CVersusMatch keeps the attack travel in m_travelSteps, set by SetAttackTravelSteps after Start. CanStepSide lets a side step when the other has stopped, is ready, or has played at least side.steps + 1 - m_travelSteps steps. With travel 0, each side needs the other to be strictly ahead. Both can't be, so in one program neither may step, and Step gets around that by calling StepSide on both sides unconditionally. Step also carries two extra duties. After a decided round it updates both fields with an idle input so the lost field is swept. When its own StepSide calls end the round, it shows both panels, because in one program the round ends for both sides at once.

I want the side drivers in game/MatchSide.h to use StepSide everywhere. With no travel, the sides should take their steps in turn, the first side first. So in CanStepSide I keep the early true for a stopped or ready opponent. Otherwise I allow a slack of one step to side 0 when travel is zero. Side 0 may then step when the two are level, and side 1 only once side 0 has moved ahead. Each step of side 0 then comes before the matching step of side 1. Because SendAttack sets arrival at sender.steps plus travel, side 1's attack with no travel reaches side 0 on its next step. The rule is deterministic, which replays and tests depend on. Side 0 going first also matches the order Step already uses.

The travel belongs in VersusRules as attackTravelSteps, not behind a setter. It is fixed for the whole match, and a setter called at the wrong moment could change it mid-round. AttackTravelSteps stays as a getter reading m_rules. SendAttack and ReceiveAttacks must read the rule too: one for the arrival step, the other for the time already travelled that counts toward the wait.

The panels need care. If showing both panels stays in Step, a one-program match driven through StepSide would never show them. I move that into StepSide, right after DecideRound ends the round, guarded by attackTravelSteps == 0 so networked play keeps its current panel handling. I split the idle sweep into a public SweepFields. A per-side driver needs it, and Step calls it too. UpdateField no longer touches the match, so it can be static.

For sound, the heard flag wraps a field's update in CGameSoundsMuted. That silences every sound during that update, not just that field's, and the board's events have no route of their own. I drop heard and SetHeard and rely on a per-field sink set through Field(side).SetSoundSink. The player's field plays into the installed handler and the computer's into SilentSounds() or a chosen sink. Callers of SetHeard, such as the versus screen, probably need to move to the sink. That screen's constructors and session handling are also changing and need a look.

Tests should pin down several things. Firing the same shot into the pocket on both fields should give the same FireBall and BallRemove events in a field's own sink as in the installed handler, so the board's events follow their field. A silent field should add nothing to what is heard. I also want a test of how far a side may run ahead. With travel, each side runs up to the travel ahead of the other. Without it, side 0 is one step ahead at most and side 1 never runs ahead. A stopped or ready opponent should never block a side.